When a bank's tree file or store file is a symbolic link to a file elsewhere, saving the bank breaks the link. The save puts a plain file where the link was, so the file the link pointed to keeps its old contents. The same happens when only the tree is saved on its own. Users who keep bank files elsewhere and link them in lose that setup without warning on the first save. A save should write new contents into the file the link names and leave the link in place. Both bank files must still change together or not at all.

Today `writeBank` builds a `diskfile::PendingFile` on `treePathIn(dir)` and `storePathIn(dir)`, then commits each one. The commit is probably a rename over that path. A rename replaces the directory entry itself, so if the entry is a symbolic link, the link is swapped for a regular file and its target is never touched. The old-tree handling has the same flaw. It makes a hard link to `treePath` and calls `Loadbuf(treePath)`, and on failure it renames back or unlinks `treePath`. Every one of those steps acts on the bank's own name, not on the file behind it. `SectionTree::SaveToFile` fails the same way for the tree saved alone.

I want one helper in the diskfile code that turns a path into the file it names. If the path is not a link, it comes back unchanged. Otherwise the helper returns the canonical path. If that is empty, because the link dangles, it returns the raw `symLinkTarget()`, so a save through a broken link creates the target and does not replace the link. `writeBank` resolves both paths once, after `mkpath`. From then on the pending files, the `exists` check, the old-tree link, the fallback read, the rename-back and the unlink all use the resolved names. I keep `storePath` in the thrown messages, because the user knows the file by the bank's name.

The old-tree second name needs care. The code currently places it in `dir` under `kTreeFileName`. Once the tree lives elsewhere, that name has to sit in the target's own folder and be built from the target's own file name, since the target may be called something else. A hard link can't cross file systems, and the rename back has to stay within one. Calling `::link` on the resolved path also avoids doubt about whether `link` follows a symlink. A pending name built from the target's file name is also what `PendingFile` itself presumably produces next to the resolved path.

Renames in another folder are not made durable by syncing the bank folder. `syncFolder(lock.fd())` covers only `dir`. So after that, for each resolved file whose folder differs from the bank folder, I open that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and sync it through an `Fd`. If the open fails, the `Fd` holds -1. I still need to check that `syncFolder` tolerates that rather than failing the whole save after both files are already committed.

Some parts stay as they are. The `FolderLock` stays on the bank folder, so saves of the same bank still exclude one another. The stale-pending cleanup still runs in the bank folder. Whether leftovers from a killed save in a linked-to folder get cleaned deserves a look later. In `SaveToFile`, I resolve first and then take the lock on the resolved file's folder and write the pending file there. That keeps the lock on the folder where the rename happens.

The test builds a bank in an "elsewhere" folder and links both files into a separate "bank" folder. It then saves a changed tree and a different store through the bank path. After the save, both bank entries must still be symbolic links, and the targets must read back the new tree bytes and the new store lines. The elsewhere folder must hold exactly two entries, which shows that no pending file or old-tree name is left behind. A final `SaveToFile` through the tree link should leave the link in place and update the target's bytes.